Every refresh of the live preview rewrites the whole preview file, and it does so on the UI thread before the view is told to reload. With a large document, each keystroke under auto-update stalls the editor while the full page is written out again. Most of the time only a small part of the text has changed since the last write. Typing should stay responsive however big the page is, and the file should still end up holding exactly the current bytes, with the view shown only once it has been written.

Today PreviewFile::write opens the path with O_TRUNC and writes the whole buffer from the start. LivePreview::RefreshPreview calls it synchronously, then sets the page folder and navigates. I am moving the write onto its own thread, where a writer hears about each edit and can work out how many leading bytes match what it last wrote. For that to pay off, PreviewFile::write needs to accept a count of bytes it may leave alone. A trailing parameter `unchanged` that defaults to 0 keeps every current caller as it is.

When `unchanged` is positive I drop O_TRUNC and use pwrite at explicit offsets, starting at `unchanged`. With no truncation the file may be longer than the new bytes, so afterwards I ftruncate to bytes.size() when st_size is larger, and count a failed ftruncate as an error. The caller's claim is only a hint. If the file is shorter than `unchanged`, or `unchanged` is larger than the buffer, the file is not what the last write left, and I fall back to 0 and write everything from offset 0. I considered seeking once and keeping ::write, but pwrite with a running offset is simpler to reason about when a write comes back short. The ELOOP unlink-and-retry path stays the same.

The header comment needs to describe the new contract. The tests now read the preview only after finishWriting. They should cover a shrinking document, where the file must be trimmed, an unchanged prefix longer than the file, where there must be a full rewrite, and the plain full write. In each case the file must equal exactly the encoded text.